Several benchmarks compare a subject against an in-memory baseline, such as the file disk against plain pread. The subject does at least the baseline's work, so it cannot truly beat it. Today a ratio well above 1 is reported as a pass. Such a result should instead be flagged as a measurement fault and counted as a miss.

Right now `Figure::ok()` only checks the median against the target in the figure's direction. For `filedisk_batch_vs_pread`, which has target `kTarget` and `Better::Higher`, a median of 1.3 passes just as well as 1.0. That would hide a broken measurement, for example a pread side that got slower because the cache went cold. My plan is to give `Figure` an optional `limit` field, where 0 means no limit, and a shared `kInMemoryLimit` of 1.05 that allows some noise. If the median goes past the limit, the figure reports "beyond-limit" on stdout and in the JSON, and `ok()` returns false. I prefer this to raising targets or changing each benchmark separately, because the rule is the same everywhere.

In this benchmark, besides rewrapping the stderr summary line, the only change is passing `bench::kInMemoryLimit` as the new last field of the figure. cow_bench and readblocks_bench get the same treatment for their versus-plain and versus-pread ratios. The frozen-ms and overhead figures keep no limit. A test should check that a median of 1.1 is beyond the limit and misses, and that 1.04 is within the limit and passes.